When a whole segment of about 10,000 devices answers at once, the receive socket can overflow and lose replies. This happens on systems that grant less receive buffer per socket than was asked for. The endpoint should still hold a full burst of answers there, and it needs to know how much buffer it actually got in order to judge this.

Today a DatagramSocket can only ask for a bigger receive buffer. enlargeReceiveBuffer tries setsockopt with SO_RCVBUF, and the system may silently cap the request. Nothing reads back what was granted, so the endpoint cannot tell whether one socket can hold a full burst. The plan is to open extra sockets on the same address with SO_REUSEPORT when the grant is short, sized by socketsFor. That calculation needs the real figure, so I am adding a const receiveBufferSize() that calls getsockopt with SO_RCVBUF.

If getsockopt fails, the method returns 0, which the header documents as "does not tell". socketsFor treats zero or less as one socket, so a failed query falls back to today's single-socket behaviour. The value includes the kernel's bookkeeping; Linux probably reports about twice what was set, and kBurstBytes already assumes that doubling. A test should check that the value after enlargeReceiveBuffer is positive and at least the requested size when that size is within limits, and that socketsFor(0) gives 1.